Node debugger snapshot files (".qrvsnap") cannot be opened from outside the app. Passing one on the command line ignores it, a second start hands it to the Lua editor, and dropping one is rejected as unsupported. All three entry points should open it in the node debugger.

Today the routing knows only images and Lua. The command line and drop paths send anything else to Unsupported, and hand-off sends every non-image to the editor. That is why a saved snapshot has nowhere to go. I'm adding a fourth file kind for snapshots. It is keyed on the snapshot suffix constant that the node snapshot code already owns, so the extension lives in one place. The main window then sends that kind to the node debugger in all three dispatch switches, including the hand-off loop that is currently an if/else.

The routing test table is what this file pins down. A lower-case path and an all-caps name must both give Snapshot from all three functions, because the suffix match is case-insensitive like the image cases. A path whose folder is named "a.qrvsnap" but whose file is "b.txt" must still route by its real extension: Unsupported on the command line and on drop, and Lua on hand-off. That mirrors the existing "dot folder" row.